Every designed form repeats the same window-building boilerplate. Each one creates a top-level QWidget, sets its caption and default font, and sizes it in twips. Each control is placed and then named with a separate setObjectName call, so a name can drift from its control or be left out. The diagram form also prints its own stderr message when a picture cannot be decoded. The forms should build windows and named controls the same way everywhere, and report unusable pictures in one place.

Right now diagram_form::build constructs a plain Qt::Window widget and sets the title "Diagram" and forms::default_window_font() on it. It then calls forms::set_inner_size with 8730 by 5595 and false. Command1 and Image1 are each placed through twips_layout::place and then get setObjectName as a separate statement. The welcome, setup and quest forms do the same, with small variations. Setup and quest wrap the naming in local `named` lambdas, and welcome builds its own fixed-dialog flag set and passes true to set_inner_size. In open_picture, a decode failure formats the file name with QFile::encodeName and writes the error to stderr by hand.

I'll pull the window creation into a forms::design_window helper. It takes the caption, the twips size and a border kind: sizable for the plain windows, fixed_dialog for welcome's close-box-only frame. twips_layout::place will take the object name as its second argument, so a control is named when it is placed, and the `named` lambdas go away. I prefer this to a per-form helper because these forms all follow the same pattern. In open_picture I call report_unusable(file, error) instead, which lets the QFile and cstdio includes go. report_unusable is probably a shared helper, and it needs a look to confirm its message and output channel match the old stderr line.

Tests should pin down three things. Each window keeps its caption, including welcome's two-blank placeholder. Each window keeps its inner size and its sizable or fixed border. findChild still finds Command1, Image1 and the other controls by their old names. For setup, the names which_quiz_1 through which_quiz_4 are now built with arg and must still match.